PNG warnings raised while thumbnail workers read files currently go through the single process-wide hook. The Qt side turns that hook into a "PNG Error" message box, so background thumbnail reading can pop up dialogs. Warnings from those workers should be taken per thread instead, so they stop reaching the global message box while foreground reads keep it.

Right now libpng warnings all go through one hook installed with SetPngWarningHook. The Qt side sets that hook to a message box titled PngWarningCaption. The hook runs on whatever thread does the read or write, thumbnail workers included, so a malformed file scanned in the background can raise a modal dialog from a worker thread. The hook is process-wide, so a thumbnail thread cannot opt out by swapping it without affecting other threads at the same moment.

I want a scoped, thread-local override, TPngWarningScope. While one is active on the reading thread, warnings from that thread go to the scope and the global hook is skipped. The thumbnail workers create one around their reads. Other threads keep the message-box path. The scope has to follow the existing contract: it is called on the reading thread and must not throw. It should restore the previous state when destroyed so that nested scopes work.

The header comment needs to describe the new routing. The warning dispatch in the implementation needs to check the thread's scope before falling back to the hook. The thumbnail worker code needs a look so it can install the scope. Tests should check three cases. With a scope active, a warning reaches the scope and not the hook. The scope on one thread does not catch warnings from another. After the scope ends, the hook receives warnings again.